Importing a long client list into a new, empty register is slower than it should be. The page cache is sized when the store opens, from how large the file is, so an empty register gets only the smallest cache for the whole import. Imports into an empty register should run faster. They must still be all-or-nothing: a batch that fails partway leaves no clients behind. Afterwards, name and reference-number searches must still work and still be served by their indexes, as they are after any other import.

Today SizePageCache runs once when the store opens. It takes the file size in KiB, adds 1024, and clamps the result between 16 MiB and 64 MiB, using limits that are local to that function. A freshly created register is tiny, so it gets the 16 MiB floor. The function's own comment says an import keeps the pages it changed in the cache until the cache is full. An import into an empty register therefore starts spilling early. I plan to lift the two limits to namespace scope and split the pragma out into SetPageCache. AppendBatches can then probably raise the cache to the upper bound while it fills an empty register, and set it back when it finishes. The alternative is to resize again from the file size mid-import, but that would still start from the floor.

Any special path for an empty register can go wrong in two ways. It can leave the register half-filled when a batch throws, or it can leave the name and reference indexes missing or unused once it finishes. Both paths need to be tested.

The test should use a batch source that throws on its third call. It should check that the exception reaches the caller and that neither Find on All nor a name-prefix search returns anything. It should then run a clean two-batch import and check that four rows are counted and that a lowercase name prefix finds both "RAM" rows. A reference prefix of "2" should match both 20 and 2. Finally, SearchPlan for both NamePrefix and RefPrefix should still report a covering index whose name starts with data_. The test file needs the stdexcept header. Separately, the JSON writer can skip the CP1252 conversion for pure-ASCII text.